The connection dialog shows the ISA base as hexadecimal with an "h" suffix (such as 300h), but that formatting lives only inside the dialog's Qt code. The window that finds modules should show parameters exactly the same way, so the formatting needs to be shareable.

Today the dialog has its own helper, TextParametru, in an anonymous namespace. It calls kv618::ParameterText and, for ParameterKind::IoBase, turns that text back into a number with files::ParseTyped, truncates it to uint16_t and formats it with the Qt-side HexAdresa. Because the helper is private and returns a QString, nothing else can reuse it. I am moving the logic into the kv618 library as a plain std::string function, formatted with snprintf as at least three upper-case hex digits plus "h". That way neither caller needs Qt. The dialog then only wraps the result in QString::fromStdString, and the old helper goes away. I still need to check that HexAdresa produces the same format, so the dialog's display does not change.

On edge cases: text that ParseTyped cannot parse falls back to 0 and shows "000h". The uint16_t cast limits the value to four hex digits, so the 16-byte buffer is ample. A test should pin down that 0x300 gives "300h" and that a small base like 0x20 is padded to "020h". It should also check that unparsable text gives "000h" and that non-IoBase kinds return exactly what ParameterText returns.